The AT-SPI accessibility code only works on top of the X11 desktop, because it takes an XcbDesktop directly and lives in the x11 namespace. Raising windows and finding the frontmost one are the only things it needs from the window system. It should depend on just those two things, so that a different window system could supply them.

Today AtspiAccessibility takes a std::shared_ptr<XcbDesktop>. Impl stores it, and it is copied into each Application. Element calls desktop->activate for AXFrontmost and AXRaise, and calls desktop->onScreenWindows in frontmost to choose among overlapping windows. Those are the only uses, yet they tie the whole AT-SPI layer to XCB and to platform::x11. I could define an abstract window-system interface, but two std::functions gathered in a small Windows struct are enough. createTargeting can fill them with lambdas that capture the desktop. Either function may be empty, so every call site checks the function and not the old pointer. The namespace becomes platform::atspi. DevicePixels still comes from x11 and gets qualified as x11::DevicePixels. The roles test's using-declaration for AtspiAccessibility and its call to rect need the new namespace. A test should confirm that with empty Windows, setAttribute and performAction return false and frontmost still picks a window.